The day-line tables and cut reports only treat the equator wall facing due south as a special case. An equator wall facing due north gets wrong or missing points. Day lines whose conic is a parabola are skipped outright. Both cases should be tabulated correctly, and the header comments should say what is now covered.

Today TableWall carries equatorFacingSouth. TableWallOf sets it only when latitude and declination are both 0. On that flag CellsAt uses EquatorDayLineHeight with a declination of 0 and mirrors the height as ±h. A north-facing equator wall falls through to the substyle frame, and I expect that frame to degenerate the same way as the south-facing one. The comment on TableDayLine also says parabolas (A = 0) give no conic. Now that DayConic carries an L coefficient, through SquareCoefficient and the L terms in QuadraticAt and PointsOnConic, that exclusion no longer holds.

I'll rename the flag to equatorParallel and set it from ParallelToEquator, so south and north share one path. That path uses EquatorCrossings with the wall's declination, and I won't add a second north flag. The header comments need updating to match.

Tests should cover a north-facing equator wall, a parabolic day line, and the row at x ≈ 0. That row is snapped to 0 because x = 0 can be an asymptote.